The synthetic frame renderer can only put a symbol on a flat plane, through a perspective map, or on a cylinder. Real labels are often crumpled or wavy paper, and the test frames include nothing like that. I want the renderer to take a warp amplitude in pixels and a wave length in pixels, and bend the symbol smoothly across the frame by up to that amplitude, with the pattern drawn from the seed. The decoder should be tested on non-flat paper, both in the category suite and in soak runs. Frames that ask for no warp must render exactly as they do now.

Today renderSymbol works in two steps. It maps the grid's corners into the frame, takes their bounding box, widens it by kEdgeMargin, and clamps it to the frame to get x0..x1 and y0..y1. Then, for every pixel in that box, it sends ss×ss supersample points back through the inverse homography b (and, when the symbol is curved, through the cylinder) to find the module each point falls in. The sample point is exactly the pixel's sub-sample position, so nothing can bend the symbol locally.

The simplest way to get paper that is not flat is to move each sample point before the inverse mapping. I keep the sub-sample position as sx, sy. Then px and py become that position plus o.warp times a blend of two sines: one along the point's own axis with weight 0.6, one along the other axis with weight 0.4. Each sine runs at wave number 2π/warpWavelength. The combined offset is never more than warp on either axis, so the symbol's pixels move by at most warp. That means the loop box must grow by ceil(warp) on every side, or the bent edges get cut off. I keep the unclamped bounds as xFrom/xTo and yFrom/yTo, and clamp only after adding the reach. Warping the module grid itself would also work, but it would have to be done separately for the flat and the curved paths. Moving the frame point works for both with one change.

The four phases come from the seed. The catch is that drawing them from the renderer's main random stream would shift every later draw, and that would change the clutter and noise of frames that have no warp at all. So I draw the phases from a separate Rng seeded with o.seed ^ 0x5eed, and only when warping is active. Warping counts as active only if both warp and warpWavelength are positive. A zero wavelength would otherwise divide by zero. When warping is off, the reach is 0 and px, py equal sx, sy, so the output is unchanged.

Other code needs to change too. RenderOptions gets the two new fields. The test generator gets a Warped category and soak styles get a warped option, so the fields actually get used. A test should check that a frame with warp 0 matches a frame rendered before the change, pixel for pixel. It should also check that warped symbols at the generated amplitudes still decode and that none of their pixels are clipped at the box edge.